The program times its waits and limits against the wall clock, counted in whole seconds. When the system time is changed, every time limit and elapsed time the program measures is thrown off. One second is also too coarse for the loader's short answer windows. All time limits and elapsed times should be measured on a clock that never steps back, with millisecond resolution. Tests must still be able to replace that clock.

Today plat_time_seconds returns the test hook's value if one is set. Otherwise it calls plat_os_time_seconds, and on both POSIX and Windows that is std::time(nullptr). That clock is the calendar clock, so a time correction moves it forward or back, and a loop that waits out a window can stop too early or run far too long. It also only counts in whole seconds. I am replacing it with a millisecond reading from a monotonic source instead of keeping seconds and adding a second function, because every limit should sit on one clock. On POSIX that source is clock_gettime with CLOCK_MONOTONIC, tv_sec times 1000 plus tv_nsec divided by 1000000. On Windows it is GetTickCount64, and that file no longer needs ctime. Its starting point is arbitrary, so callers may only subtract readings and never show them as a time of day.

The hook keeps its form, a function returning int64_t, but now it returns milliseconds. The fuzz harness's racing_clock therefore has to return the count times 1000 so it still moves a second per look. Every caller of plat_time_seconds needs a look, and each must be renamed and have its limits in seconds scaled to milliseconds. A test should set the hook and check that a window expires after the expected number of milliseconds.